The save tests check more failure paths than they need to. A write through a plain file used as a folder repeats what the missing-folder case already covers and needs an extra fixture file. Trim it so the failed-write test stays short and focused.

AFailedWriteSaysWhereAndWhy runs a table of bad paths through the save. For each path it expects a message giving the path and a reason. The table has four rows: a missing folder ("No such file or directory"), the temp folder itself ("Is a directory"), a read-only file ("the file is read-only"), and a path that goes through the plain file `plain` ("Not a directory"). The last row is probably the least useful. Like the missing folder, it tests a bad folder part of the path. It also needs its own fixture file and a check afterward that `plain` still holds "not a folder".

I will drop that row, and with it the `plainFile` fixture and its final ReadWhole check. The other three reasons stay, and so does the check that the read-only file still reads "kept\r\n". The loop and the message format are untouched. Other test files are being trimmed the same way, so this fits that pass.